The serial link code (TTarget) pops up its own error message boxes, which pulls in the widget-based message layer and QWidget. A command-line tool that uses the link has to swap out the whole program's message handler just to keep those boxes quiet. The link should report its errors without depending on widgets, while the GUI still shows the same error boxes and tests can still record them.

Right now TTarget::OpenPort and TTarget::Initialize call showMessage directly. They build a MessageRequest with qobject_cast<QWidget*>(parent()), an Error icon and an Ok button. OpenPort does this for "Schnittstelle nicht verfügbar!", and Initialize does it for the controller-communication failure before requestTerminate. So the link depends on MessageFacade and QWidget. The device tool gets around this by installing a global message handler that answers defaultAnswer(r.buttons). That handler also changes every other message box in the process, which is too broad. I want a small link-level message hook instead. The link passes only an owner QObject, a text and a caption, and knows nothing about widgets. Both call sites then collapse to one call with parent() and the same tr73 strings.

On the GUI side, the message facade source installs a link handler at static-init time. It casts the owner to QWidget and calls showMessage with Error and Ok. Boxes then look the same as before, and they still go through whatever MessageHandler is installed, so tests recording boxes keep working. The CLI tool installs a no-op link handler in place of the global override. I need to check what the hook does before anything installs a handler, and whether static-init order matters. A test should pin down that OpenPort on an unavailable port and a failed GET resolve both reach the handler with the expected text and caption. In the GET case, requestTerminate must still follow.